Folding text for find builds its result one character at a time, so the string can grow and reallocate repeatedly while a long text is folded. This work runs for every text that is searched, so it should cost as little as possible. The folded output must stay exactly the same: one blank between words, none at either end, and "&" always set apart by blanks.

Today appendFolded appends to out with +=, one unit at a time, and goes through the appendWordStart lambda to put down a pending blank. foldedForFind reserves text.size() up front, but the "&" handling can write more than that, and callers that append to an existing string get no reserve at all. I want to size out once, write through a QChar pointer, and truncate at the end. That means I need a firm upper bound on the output. A Keep unit writes its folded character, plus a blank only if one is pending and something has already been written. A pending blank comes either from an earlier Blank unit, which is a character that is dropped, or from a preceding "&". An Ampersand writes at most a blank before it and the "&" itself. So the output never exceeds text.size() plus two per "&". I resize to start plus that bound, and I document this in the comment.

The test "at != first" takes over from "out.size() > start", so leading blanks are still suppressed relative to what was there before the call. Trailing blanks still never appear, because a pending blank is only written in front of a Keep. With the resize in place, the reserve in foldedForFind is redundant. Tests should cover text that is empty or all blanks, a lone "&", "&&", "a&b", a leading or trailing "&", runs of blanks, punctuation between words, and appending to a non-empty out. Each result should compare equal to what the current code produces.